The plain, widget-free settings controls that the tests use keep the six edit texts and the two list indexes as loose fields of their own. Tests seed them through a one-off helper and read the fields back directly. That shape has drifted from how the program now groups those values into one settings record. The fake should hold its state the same way, with the edit texts reachable as part of that grouped record. The volume and height calculator form tests, and every other test that seeds or checks the edits, should follow it with no change in behaviour.

Right now the volume and height calculator form tests prepare the fake in their fixtures by calling controls.SetEdits(kBefore) before showing the form. They then read controls.edits to see what the form handed back. That happens in several places: the whole-array comparison after a Yes on SaveCloseBtn, the element checks on index 1 ("254" for inches in the volume form, "1016" in the height form), and the checks after a No answer or CloseBtn that the edits still equal kBefore.

The need comes from the fake itself. PlainSettingsControls is being reshaped so that its edit texts live inside a settings member rather than as a bare array next to statusText and replyText. The output and fluid type indexes move behind accessor pairs. Once that happens, SetEdits and the edits field no longer exist, so this file stops compiling until it refers to controls.settings.edits. Nothing about the forms' behaviour changes. The expected values stay exactly as they are: 1500, 1500, 14, 62, 75, 88 for the volume case, and 1500, 1000, 13, 30, 53, 80 for the height case.

I could keep SetEdits and an edits accessor on the fake as forwarding shims and leave the tests alone. That would leave two ways to reach the same data, and the shim would hide the new layout that the tests are meant to mirror. Assigning straight to controls.settings.edits is just as short as the old helper call and says plainly where the value lives. I'll use that in the fixtures and in every assertion.

A few details need care. kBefore and the Edits brace lists have to keep matching the type of settings.edits. Elsewhere the same member is compared against std::array<std::string, 6>, so the Edits alias here is probably that same type, but I should confirm it. Element access on index 1 must still work, which an array gives for free. The height test that asserts on told[0].calculator and the recorded inputs does not touch the fake's layout, so it stays as it is. The same goes for the prompt-text checks.

The same edit has to land across the other suites that use the fake. The measured table form and shape form fixtures and assertions both need it. The level set hand-over test also switches outputTypeIndex and fluidTypeIndex to SetOutputTypeIndex and SetFluidTypeIndex on the way in, and to OutputTypeIndex() and FluidTypeIndex() on the way out. The validation suite compares against before.settings.edits on a copied fake, so the reshaped fake still needs to be copyable. The virtual sender listing parser seeds empty edits and reads the indexes through the accessors. I still need to look at whether any non-test code uses SetEdits or the old fields before I drop them.

The tests should pin down that nothing observable moved. Each form writes the same six strings into the settings on Yes and leaves kBefore untouched on No or Close. The inch conversion still yields whole millimetres in slot 1. Reopening still resets the unit toggle and captions. If every existing expectation passes unchanged against the new field path, that confirms the reshaping is purely structural.